When an extracted entry hits a deflate data error, the bytes decoded before the error are kept as trusted. Damage can begin well before zlib notices it, so those bytes may be wrong. Any damaged entry should be recovered from its start, just as a bad-CRC entry already is.

Today Zip::WriteEntry runs Decode, and only when it returns Unsound (a clean stream with the wrong CRC-32) does it reopen the output with kCreate and call Hunt to decode from the start. On a Z_DATA_ERROR, Decode writes what that call produced and hands off to the private Salvage, passing the count already written so DeflateSalvage skips that prefix. That prefix may already be garbage, because Huffman codes are complete and damage can decode for a while before zlib errors. I will have Decode return a single Damaged result for both cases. WriteEntry then handles both the way it handles Unsound now, closing, recreating and calling the now-public Salvage, which takes no written or hunt arguments.

This replaces the inline hand-off and the separate Hunt entry point. The salvage decoder has to be able to find where damage began on its own in both cases. It also has to accept the narrower Run signature, and that still needs a look. If the reopen fails, WriteEntry just returns, as it does now. Tests should cover a data error whose damage starts earlier than the error, a CRC mismatch, and an intact entry. They should check that the output file is rewritten from byte zero and not appended to.